When a USB serial modem is pulled out mid-call, the status line reports a generic read error. That misleads the user about what went wrong. The message should say plainly that the device or port has gone, so they know to plug it back in.

Today onPortError turns the QSerialPort error into text with serialErrorText and emits it. When a ReadError or ResourceError comes while the port is open, it closes the port first and then signals closedByError. Unplugging a USB adapter often shows up as a ReadError, so the user is told of a read failure, not a missing device. The line has no memory of what device path it was opened on, because open() only hands the name to m_port.

I'll keep the name given to open() in a new member, m_device, and set it right after close(). On a ReadError or ResourceError with the port open, after close(), I'll check whether that path still exists with QFileInfo::exists. If it does not, I'll use the ResourceError text instead. I base this on the vanished node rather than on the error code alone, because a real read error on a present device should still read as one.

Edge cases are a name that is not a filesystem path, and a node that stays after a failed read. These probably need a look on Windows, where a name like COM3 may not exist as a file and would always be reported as gone. Probing and non-fatal errors stay as they are. DialUpDialogue now appends this text to its line-broken failure.

A test should unplug a device, or fake a missing node, and check that the ResourceError wording is emitted before closedByError.